The short time limit on sign-in probes and on tool calls made while the screen waits is fixed in code. That makes tests of hung cloud tools sit out the full wait. Users, and those tests, should be able to shorten it through the TARNWIG_SHORT_CALL_LIMIT environment variable, in whole seconds. Without a valid value, the usual limit should still apply.

Today every short-limited call, such as Hetzner's `context active` and the ssh-key list and create, passes the constant kShortCallLimit (20 s) straight to RunWithin. The Vultr runner's probe default is a separate 30 s. None of these can be shortened, so a test that simulates a hung tool has to wait out the full limit. I will add a function in this file next to the console code that reads TARNWIG_SHORT_CALL_LIMIT once, through a function-local static, and otherwise falls back to kShortCallLimit. The constant stays in place for code and tests that compare against it.

Parsing uses strtol, and I accept the value only if the whole string is consumed and the number is positive. An empty string, trailing junk, zero or a negative value all give the default. Every caller then switches to the function: the Hetzner calls and their timeout log messages and the Vultr probe default, and the Vultr probe gets a new timeout log that uses it. A test should check the default when the variable is unset, and that a valid value changes the limit.